The sync row decoders still report failure the old way: decoding a received table row or the collection row gives back an optional value and writes the reason into a separate error string that every caller must declare and pass in. Other parts of the app, such as zip reading and the deck page reads, now return one result that carries the data, whether it worked and a message. The sync decoders should match, so a failed decode and its reason come back together and callers cannot skip the message. What is accepted or rejected should not change.

Today SyncTables::decodeRow(table, json, &error) and SyncTables::decodeCol(json, &error) return a std::optional of a QVariantMap, and they fill in a QString out-parameter when they reject input. The tests show the cost of this. Each case declares a throwaway `QString error` just to make the call, and one error string is reused across several calls in the bad-collection loop, so a message from an earlier call could linger. The caller has to check has_value() and read the error separately, which is easy to get wrong.

Elsewhere the code already returns a single result object. ZipArchive::read is read through ok() and data, and DeckPageData::readPage gives back a ResultOf with ok(), data, message, kind and shownMessage(). I want the sync decoders to return that same ResultOf<QVariantMap>. Then a failure always carries its message, and the sync code that consumes these rows can pass failures on in one consistent form. I could keep the out-parameter and add an overload, but that leaves two ways to call the decoders. A local struct would just duplicate the shared type. Switching the signatures outright keeps one convention.

The decoding rules themselves must not move. A notes row with nulls in guid, tags, sfld and data still decodes, and those columns come back as empty strings. The collection row still keeps only known columns of the right type. It drops an unexpected key like "evil; --", turns a conf object into its JSON text, and keeps decks as a JSON string. It still rejects a non-integer crt, a decks value that is not an object, a numeric models, a numeric tags, and a top-level array. The round trip of encodeRow into decodeRow for notes has to give back the same map. encodeRow is untouched, and the remarks encoding stays the same array in table order.

Every caller of decodeRow and decodeCol has to move to the new return shape. That is probably the sync pull parsing, and maybe SyncPull::parseFirst and related code, which still need a look to see whether they forward the error string. The paths that build a message on rejection must still produce a non-empty one, because the tests depend on it. I should also check which ErrorKind the decoders set. A malformed server row is likely not a storage error, and the value should be chosen on purpose rather than left at a default that happens to compile.

In the tests I want the round trip compared through .data. For each case in the column-by-column table, ok() must match the expected acceptance, and a rejected row must carry a non-empty message, printed on failure. The null-to-empty-string columns should be read from .data. For the collection row, I assert ok() with the message as the failure text, compare .data to the exact map, and check that each bad input gives !ok().